A page's PlaySoundThenRun request that leaves no call of its own waiting still replaces the rights stored for the sound's delayed call. A call queued earlier by another page can then run later with the rights of the page that asked last. Rights should stay with whichever call actually waits.

Right now `TDOCViewer::PlaySoundThenRun` sets `soundCallRights_ = Rights()` before handing the request to `ViewMedia`, whatever happens there. But `ViewMedia::PlaySoundThenRun` bails out early in several cases: an empty decoded call, a sound that fails to load, a WAV with no length, an Ogg sound with no length, or an unknown kind. In those cases the earlier call probably still waits in `SoundDelay`, yet it now carries the newer page's rights. I could test for an empty call in the viewer, but that copies only one of the early exits. So I'll have the media method return whether its call now waits in `Delay`, and assign the rights only when it does.

For WAV I'll pass through the result of `Delay.PlayWave`; I still need to check that it returns a bool meaning "queued". Ogg returns true after `RunAfter`. Tests should check both sides. A planted page's waiting call must not pick up the bookshelf page's rights when that page asks with an empty call. The bookshelf page's own call must still run with its own rights.